The MIDI import wizard needs several fixes, and its tests should cover them.

A user with only a keyboard should be able to run the whole import. On each page the focus should sit on a visible control, and Tab should visit every control in reading order.

The read-outs for time signature, tempo and ticks should stay blank unless the file holds that value.

A track below the lowest string, such as a bass line, should get default note limits that keep its notes.

When the limits would drop every note, the user should be asked before the song changes, and answering No should leave the song as it was.

Today the tests drive the wizard mostly by clicking buttons and setting values. Nothing checks that a keyboard-only user can get from the first page to the end. The test for the note boxes expects `high_and_low.mid` to start at 28..42, the track's raw range, even though the lowest string of a six-string track is 40. Those defaults fall partly below the strings, so they drop notes at once. Nothing so far says that the wizard should prefer defaults that keep every note.

The keyboard test should follow the focus exactly as a real user would. It sends each key to `QApplication::focusWidget()` and first asserts three things: a focus widget exists, it belongs to the wizard window, and it is visible. The run is Return on the first page to reach page 5, Down to select the second row, then Return or Space to reach page 6. Return goes on to 7, then 8, and a last Return accepts. I want three variants: Return throughout, Space on the track list, and Enter throughout, because Enter and Return often take different paths through Qt's default-button handling. The end state checks that `Label14` reads "1 of the track's 1 notes were imported.", that the track is named "Riff", and that the note landed on fret "0".

For Tab order I plan one small helper that walks the focus chain from a starting widget and returns object names. The export and options dialog tests should use it as well, so it belongs in a shared test header rather than in this file. A group of radio buttons counts as one stop, so page 3 expects Option3, cmdCancel(0), then Command3. Pages 5, 6 and 7 list the track list, the text boxes and the bar-time lists, each followed by Cancel, and on pages 6 and 7 by Next. The chain should end at the last control and not wrap back to the start.

The read-outs test writes a file with only ticks (240). It checks that all three labels are empty before `Form_Load`, and that afterwards only `LabelTicks` shows "240". That catches any placeholder text left over from design time.

For defaults, the boxes should take the track's range and shift it by whole octaves onto the current track's strings. A bass line from 28 to 35 becomes 40..47 on six strings. Four strings start at 50, so the same line becomes 52..59, two octaves up. In a chord import the song is new and has six strings, so the result is 40..47 regardless of the current track's `StringsCode`. The old `high_and_low.mid` expectation changes to 40..54. With full import the final label should also say "8 notes were moved by octaves to fit the track.". A count over the written frets should confirm that all 8 notes arrive. No message box should appear along the way.

Finally, the check for constraints that keep nothing has to run before the current track is touched. The test sets ranges above the strings, or a minimum time longer than every note, and snapshots the document. It then compares with `sameContent` after Command5, whatever the answer. Answering No keeps the wizard on page 6. Answering Yes, or giving a range that keeps the notes, moves on to page 7. The prompt text and the `vbYesNo` buttons are pinned exactly. After Command8 the label should report either 0 of the track's 3 notes or all 3, and the document is restored between cases.